Creating or loading layers is refused far below what a modern machine can hold. The memory rule still caps one layer at 256 MB and all layers at 1 GB, and it counts the machine as at most 4 GB. So even on a machine with 24 GB, a 10000 × 10000 colour layer or 64 layers of 4096 × 4096 are turned down. The refusal also just says "内存不足", with no figures. The limits should scale with the machine's real 64-bit memory, and every refusal should state what the layer needs and what is allowed.

Today `CheckMemory` and `XFileLoad::MemoryAllowsLoad` share one rule through `LayerLimit` and `AllLayersLimit`. `LayerLimit` is the smaller of a quarter of the machine and `kMaxLayerBytes` (256 MB). `AllLayersLimit` is the smaller of half the machine and `kMaxAllBytes` (1 GB). In both, the machine's total is first clamped to `kMemoryCeiling`, 0xFFFFFFFF. `MachineMemory` falls back to that ceiling for both total and available memory when `plat::GetMemoryStatus` fails. `CheckMemory` reports only "内存不足" or "容量不足". The load path checks each layer in order against the per-layer limit and then the sum against the all-layers limit, and writes its own messages through `file_refusal::LayerOverLimit` and `LayersOverLimit`.

The problem is that the fixed caps and the 4 GB ceiling date from a 32-bit address space. On any large machine they decide the outcome on their own, and the quarter and half shares never come into play. I want the rule to be exactly those shares of the real machine, computed in 64 bits: one layer strictly below a quarter, all layers strictly below half. I also want one function that returns the refusal text, empty when the layer is allowed. That text carries "需要 … MB" and "上限 … MB", so creating and loading phrase refusals the same way.

I'll move the rule and the machine query into their own unit, `panels/LayerMemory.h`, rather than keep static members on `CMyListLayer`. The load path, and probably the merge's undo check, need the same figures. Tests also need a way to set the machine's size, so I'll add `SetMachineMemoryForTesting`. That lets me drop `MemoryAllows`, `LayerLimit`, `AllLayersLimit`, the three constants and the local `MachineMemory` from this file and its header. In `CheckMemory`, memory is still judged before the row count, and "容量不足" applies only when memory allows. `OnMessage` now receives the full string.

For loading, instead of walking layers to find the first one over the limit, I'll pass the largest layer to the rule along with its 1-based number. When several layers tie for largest, the first is used. If any layer is over the limit, the largest one is, so the verdict does not change; only the layer the message names may differ. With a count of zero there is nothing to judge, so the refusal stays empty. The available-memory check stays. It now runs only when `GetMemoryStatus` succeeds, which is what the old fallback to the ceiling amounted to anyway. What the new machine query does when the status is unknown still needs a look, so the comparison with total memory stays sensible.

Edge cases to watch: exact equality at a quarter or half must refuse, and one byte below must pass. Sums past 4 GB must not wrap; 150 GB of layers on a 24 GB machine should report 153600 MB against 12288 MB. Megabyte figures should round so that a layer just over a limit does not read as equal to it; the 2 GB case should show 514 against 512.

The tests should pin the rule table on 24 GB, 2 GB and 1 TB machines with the exact refusal strings. They should also cover loading an image refused on a 16 MB machine with the need and limit in the message and nothing left behind, with the same file loading on 24 GB. The observer comment in the header should change to show the longer "内存不足：…" text.